The reader handler polls every MCR reader from a single thread, one after another, even when the readers sit on different serial lines. A slow or silent reader on one line holds up card reads on every other line. When cards are presented at the same moment on separate lines, they wait on each other. Each serial line should be polled on its own so separate lines are served side by side. Events must still never run at the same time, and each fault or recovery must still be logged only once.

Today TTermMCRHandler builds one TTermMCRThread in its constructor. Its Execute walks Handler.ReaderCount() and Handler.Readers(i) in list order, so one thread owns every reader on every port. A reader whose poll has to wait out a timeout delays all the others, whatever line they are on. That serialisation across lines is the cause. Polls on one line still have to stay in order, because a line carries one request and answer at a time.

My plan is one polling worker per port number. AddReader looks for an existing worker with the same PortNo and creates one when the port first appears, then hands the worker a raw pointer to the reader. The handler keeps ownership in readers_. Each worker keeps its own fixed vector and iterates it instead of going back to the handler's list. AddReader is only allowed before Start, so these lists never change while threads run and need no locking.

I considered a thread per reader, but that would let two threads talk on one line at once. Grouping by PortNo keeps one thread per line. The events already go out under the handler's single lock, so receivers still never overlap.

Start resumes every worker and then the control thread. The destructor ends the control thread first. It then asks every polling worker to terminate before joining any of them, so the lines finish their last polls side by side instead of one after another. Only after that does it clear the workers and then readers_. The header comments need updating to describe the new threading.

Tests should cover three things. Cards on two lines at the same moment must both be read, and no event callbacks may overlap. Faults and recoveries on two lines must each be logged exactly once.